Our INI reader and writer disagree with the platform's own INI functions in two ways. When a section name appears twice, we find a key in the second section that the platform ignores. We also keep surrounding quotes that the platform strips, so `"abc"` reads back differently in each. Values written with quotes at both ends lose them when read back. Reading or writing one key also builds a record for every line of the file up front, which costs a lot of memory on very large files. Lookups and writes should match the platform's behaviour, round-trip values exactly, and stay light on memory.

Today `splitLines` walks the whole buffer and builds a `std::vector<Line>`, one entry per line, before anything else happens. `locate` then scans that vector. It records the last non-blank line of the first matching section, but it keeps `inSection` true in every later section of the same name. So a key that only appears in a second `[Foo]` is still found. `findValue` returns the trimmed text after `=` as it stands, quotes included. `withValue` writes the caller's value verbatim.

Both behaviours differ from the platform's own functions. Those treat only the first section of a name as real, and they drop one pair of matching quotes around a value. So a key we report as present can be absent to another reader of the same file, and the reverse. A value we store as `'x'` reads back as `x` elsewhere, while our own reader returns `'x'`. I want our reader and writer to agree with the platform, so a file means the same thing whichever side reads it.

For the section rule, the simplest fix is to make `locate` stop as soon as the first matching section ends. When it meets any section header while already inside the match, it returns what it has. Then a later duplicate section is never scanned, a key there is reported missing, and a new key goes into the first section. For quotes, `findValue` should strip one pair when the value starts and ends with the same quote character, `"` or `'`, and is at least two characters long. To keep round trips exact, `withValue` must add a pair of double quotes around any value that would otherwise lose its own quotes. I test the trimmed value, since leading and trailing blanks are dropped on reading anyway. A value like `"a'` has mismatched quotes, stays unquoted and is written as is. A lone `"` is too short to count. Writing `""` produces `""""`, which reads back as `""`.

I could keep the vector and just patch `locate`, but the vector serves no purpose. Every caller only needs the matching item line or the last non-blank line of the section. I can parse one line at a time with a `lineAt(bytes, pos)` helper that returns a `Line` and advance to `line.next`. `line.next` is always past `pos`, so the loop terminates, including on a final line without a newline. `Location` can then hold `std::optional<Line>` instead of indices. The `string_view`s inside point into `bytes`, which outlives the call. This also lets the search stop at the item or at the end of the first section instead of parsing the rest of the file. The `<vector>` include goes away.

The existing tail of `withValue` should work unchanged on a `Line` in place of an index. That covers keeping the key's spelling, and appending after the section's last line when it ends without a break or with a lone CR. Callers that read roster lists through this code probably see no difference unless their data begins and ends with a quote, but that still needs a look.

Tests should pin down several cases:
- A key present only in a second same-named section: `findValue` returns nothing, and `withValue` adds the key to the first section, leaving the second alone.
- Quoted values in either quote style read without their quotes.
- Mismatched or single-character quotes stay as written.
- Writing a quoted value such as `'x'` and reading it back returns `'x'`.
- An existing key is replaced in place.
- Files ending without a newline, or with a lone CR, still work.